Exported calendars have no reminders. Users who set alarms in the app for sky events, planetary hours, void-of-course Moon periods or the Sun's sign ingresses get an .ics file with bare events, so a phone or desktop calendar never notifies them. The export should carry those alarms. Each alarmed event should get a display reminder with the user's lead time, in minutes before or after. A void-of-course period should also be able to remind at its end. The CLI's ICS output should be able to pick up alarm settings from a given directory (--alarm-dir).

Today WriteICalendar walks three sources, the sky events, the planetary hours and the sky items. It hands each one to Writer::Add, which builds a VEVENT with UID, start, optional end, description, category and TRANSP=TRANSPARENT. None of them gets a VALARM, so the alarm settings a user keeps in the app are lost in the export. To fix this, the writer has to learn the lead times, and Add has to be able to attach zero or more alarms to one event.

I'll take the alarms as a new argument, a CalendarAlarms map from key to minutes. Looking one up may find nothing, so a small LeadOf helper returns an optional<int>. That puts the "no alarm set" case in the lead itself. Add gains an initializer_list of Reminder values, each an optional lead plus an atEnd flag, and skips those without a lead. Callers then pass lookups straight through and don't branch on whether an alarm exists. The default is an empty list, so any other caller of Add keeps working unchanged.

Each reminder becomes a VALARM with ACTION:DISPLAY and a DESCRIPTION equal to the summary, since DISPLAY requires a description. Its TRIGGER is a relative duration of lead × 60 seconds, and a negative lead means before. For the end of a span I add RELATED=END to the trigger, so the alarm follows the event's DTEND and I never compute an absolute time. That fits, because a void-of-course item's end is already written as the event's end. One caveat: if a void item has no end (item.end is zero), RELATED=END has no DTEND to refer to. That edge case probably deserves a look, though the lookup alone won't stop it.

The keys have to match what the alarm tables use, and I'll check them against the table side. Sky events and hours are keyed by their summary text (EventSummary, HourSummary). Sky items are keyed by their `what` token. The Sun's ingresses, whose tokens start with "sun-enters-", all fold into one "sun-ingress" key, since the user sets a single ingress alarm and not twelve. Void-of-course items are the one kind with two reminders, keyed "void-start" and "void-end", the latter marked atEnd. The other kinds keep one reminder each. The key builder for sky items lives next to LeadOf so the mapping sits in one place.

Other places have to follow. WriteICalendar's signature changes, so every caller needs updating. The CLI's Sky path passes alarms it loads from an --alarm-dir. It does this by pointing the program directory there for a moment and reading the alarm tables through a helper that turns them into calendar leads. A directory that doesn't exist becomes an error message and exit code 2. The GUI export caller probably needs its own tables wired in the same way.

Tests should pin down several cases. An event with no alarm has no VALARM. A set lead gives TRIGGER:-PT…M with the right minutes and a DISPLAY action carrying the summary. A void-of-course item with both keys set gets two VALARMs, and only the second has RELATED=END. Every ingress token picks up the "sun-ingress" lead. The CLI rejects a non-directory --alarm-dir with exit code 2 and that message. Existing output without alarms must stay byte-identical, so current golden files still pass.